Several tests stop a save in the middle of writing a file in place and then check what it leaves behind. Each of them copies the same fork, write-seam and waitpid routine, and some also read or set the "user.nuporan.writing" extended attribute by hand. Move this into shared test helpers so the tests stay short, agree with one another, and can state plainly that the file was still marked when the write stopped.

In the RegistryWindow test that reads a records file whose in-place write has finished, the child process runs Restore, SetData and Save. A write seam calls _exit(0) right after the last byte, and the parent checks with waitpid and WIFEXITED that the child stopped inside its write. The FolderItem and ApplPreferences tests contain the same block and also call getxattr and setxattr with their own buffers. I am replacing the fork block with testutil::StoppedAfterTheLastByte, which takes a lambda and returns whether the run stopped there. Mark access goes through testutil::WritingMark, which returns an optional string, and testutil::SetWritingMark. All three live in common/WritingMark.h. With the fork gone, this file no longer needs sys/wait.h, unistd.h or cstdint, so those includes go.

One thing needs a decision. The helper only reports that the process stopped after the last byte. It does not say whether the mark was still on the file at that point. This test depends on the mark being there, because it is about reading a marked file that is nonetheless whole. So I add an assertion that WritingMark(File()) holds a value, and leave the existing MacType check in place. The other callers need the same conversion. In the FolderItem test, comparing against std::nullopt states clearly that the next write in place takes the mark away.